When a video is imported, finding its text subtitle streams opens and reads the container a second time on a worker thread, even though the task's own media probe already reads the same facts. The text streams should come from that one probe, so the work is not done twice and the row can never disagree with the probe.

Today findTextStreams runs SubtitleStreams::textStreams on WorkPool through a QFutureWatcher. A QPointer guards against the task being deleted. When the result is not empty, the code calls setTextStreams and refreshes the list's rows. Meanwhile Di_riror_adiRIZ::onProbed already receives facts.textSubtitles and keeps them in carriedSubtitles, which is exposed through textSubtitleStreams(). The task also has a textStreams reference onto m_textStreams, which setTextStreams fills. So two lists hold the same thing, filled by two separate reads of the file. I will have onProbed write m_textStreams directly, and I will drop setTextStreams, carriedSubtitles and textSubtitleStreams(). Any callers of textSubtitleStreams() still need a look, so they move to textStreams.

findTextStreams then only has to wait for the probe. I connect to mediaProbed with Qt::SingleShotConnection and refresh the rows only when textStreams is non-empty. The receiver-and-sender connection goes away with the task, so the QPointer guard is no longer needed. One edge case needs checking: if the probe has already finished before findTextStreams connects, the signal never reaches the slot. I should check whether the task is still probing first. A test should import a video that carries text subtitles and confirm the row shows them once, after the probe.